Several menu commands in the Pitdesk main window are enabled even though nothing happens when they are chosen: Help, Copy to Clipboard, Paste, the Timing lap chart, Report and its toolbar button, Update Pitdesk, and Danish. A user who clicks them gets no feedback, which looks like a bug. Until these features exist, those commands should be greyed out from the start and stay off even after a timer's data is loaded. That way every enabled command actually does something, and the tests should state this.

Today MainWindow::createActions disables the data commands via setDataCommandsEnabled(false), and it also turns off logo, owner and receive. Apart from reportBtn, which already starts disabled, the placeholder commands are left at their default, which is enabled. The main-window test records this. Its table of command cases expects copy, paste, help and updatePitdesk to start enabled. The loading test, after an Orvane device is attached, asserts that reportBtn is enabled. Nothing runs behind any of these commands, so the enabled state is misleading.

I'll disable them all together in createActions, in one loop over help, copy, paste, timing, report, reportBtn, updatePitdesk and danish. The loop guards against a null action. It has to run after setDataCommandsEnabled(false). I still need to check whether setDataCommandsEnabled(true) touches reportBtn or report. The loading test expects reportBtn to stay off once data is loaded. If that function re-enables reportBtn, I must take it out of that list as well. Otherwise the new loop would only cover the startup state. Disabling each action one by one would also work, but a single list with a comment says why they are off. It is also easy to shrink as each feature gets built.

In the test, the case table flips copy, paste, help and updatePitdesk to expect false, with a short note on copy. It gains rows for timing ("Timing") and danish ("&Danish"), so those two are checked for text and enabled state too. The Orvane loading test now expects reportBtn to be disabled after load. The test pins down two things: each placeholder starts disabled, and loading data does not bring the report button back.